In the trend chart (走势图), only number columns can be clicked to fill the next empty box of the manual-input tab. When the chart shows zodiacs, tails or other attributes, a click does nothing, though a search of the same kind could use that value directly. Clicking any column header should fill in its value whenever the chart's kind matches the search kind. On a mismatch, the status bar should name both kinds.

Today TrendWindow's header click handler emits numberChosen only when rangeBar_->kind() is Kind::Number. MainWindow fills the manual box only when the search kind is Number, and otherwise shows "检索类型不是号码". The old reasoning was that an attribute's code means nothing without its code table. But the manual boxes hold values of the search kind, so a tail code clicked into a tail search is exactly what a user would type. The real rule is that the chart kind must equal the search kind. I'll replace the signal with valueChosen(Kind, int), so the window reports whatever kind it shows and leaves the judgment to MainWindow. The column-count bound check stays. MainWindow gets an addManualBaseValue slot that compares the two kinds. On a mismatch it names both via kindCaption, and it keeps the "all eight filled" message. The header tooltip should also stop saying "号码".

The test should cover both sides. In the zodiac search with the number chart, clicking a header must leave Text22_3 empty and put "检索类型是生肖，走势图显示的是号码" in the status bar. With a tail search and the chart switched to index 3, which is probably tails, clicking a header must set positionValues()[2] to that header's value.